The resampling form takes any column picked beforehand in the grid, even one that holds no dates. It should instead say that the picked column has no dates and offer the real datetime columns, with none chosen. It should explain this the same way the date-parts form already does.

Today the date-parts form builds its own no-dates message inside its file. It covers four cases: a picked column without dates while datetime columns exist, the same with no datetime columns, nothing chosen, and no datetime columns at all. Each message ends with what to do. The resampling form has no such handling. It passes a non-datetime column straight to its Singleselect as the value, with set_soft_value on, so the user's pick can be silently replaced. When the frame has no datetime columns, it only shows kNoDatetimeColumn.

I'll move the message into a shared domain function that takes the picked column and the list of datetime columns. Both forms call it, so the wording stays in one place. The date-parts form just forwards its attributes. The resample form records _column_without_dates, clears the column, and turns off the soft value in that case. It passes an empty list when there are no datetime columns, since the selector doesn't exist then. Tests should check each of the four messages, that labels are escaped, and that the resample form opens with nothing chosen.